Moving between rooms has no single owner. The game class does it through several host calls: activating the current room, entering a map's room, and placing the player. A door component also runs its own room swap, with its own copies of the ground-lift and room-middle constants. The world host also answers whether the loaded map is the overworld. Logic for one concern is therefore split between the game and world code and partly duplicated. Room travel should live in one place that the world reaches through its host. The game should keep only the parts that depend on its own data.

Today QuorvaneGame implements ActivateRoom, EnterMapRoom and PlacePlayer as WorldHost overrides. EnterMapRoom does LoadMap, then sets worldMap.currentRoom, calls ActivateRoom, and spawns all entity instances. PlacePlayer sweeps for ground using kEnterGroundLift and kEnterGroundDrop, zeroes velocity when entering play, and so on. The door code's SwapRoom repeats most of this sequence against the host. It loads the map only when a name is given and it differs from the loaded one, and it passes namedOnly to spawning. It also has its own kGroundLift, kGroundDrop and kRoomMiddle. The same steps sit in two places with two sets of constants, and the host interface exposes steps rather than a concept.

My plan is a RoomTravel object that owns activation, entering a map room and player placement, built over a WorldMap. The host hands it out through GetRoomTravel. The game keeps the piece only it can do: building collision lines and tile meshes and queuing entity instances for a given region. That becomes BuildActiveRegion(const RegionValues&), and RoomTravel::ActivateRoom calls back into it. I could instead leave everything on the host and have doors call those methods. That keeps the game as a dumping ground, and it would not remove the duplicated swap or the duplicated constants. IsOverworld comes off the host too. Whatever needs it should probably ask room travel or the map now, and I still need to check the callers.

In the game header I drop the three overrides and add BuildActiveRegion, updating its comment. I also correct the comment on PutPlayerAtCheckpoint and the file-level note about what CampaignLoader.cpp does. The game gets a roomTravel member and the GetRoomTravel override. CampaignLoader's callers (EnterCampaignEntry, ResumeAtCheckpoint, PutPlayerAtCheckpoint) switch to roomTravel. DefaultWorldHost builds a RoomTravel over its own map so the slot still works without a game. That member has to be declared after map, because it is constructed from map. The game's roomTravel needs the same ordering relative to worldMap.

Edge cases to keep: PlacePlayer with no player returns early. SwapRoom skips LoadMap when the map is empty or already loaded. The namedOnly spawn path must survive the move. Tests should pin down that EnterMapRoom sets the room and calls BuildActiveRegion exactly once with the region's values. They should also pin down that a door swap to the same map does not reload it, and that DefaultWorldHost's travel runs without a game.